Writing an INI value with an empty file path should fail cleanly at once. Today it is not rejected up front, and the empty path goes on to link resolution and file handling. This can give confusing behaviour or touch an unintended location instead of reporting failure.

Right now IniWriteString and IniWriteFreshFile validate only the section, key and value through IniCanWrite before they call ResolveLink on pathIn. An empty pathIn is not caught there. It reaches ResolveLink and then the read or stat and write steps, and what those do with "" depends on the filesystem calls rather than on a clear contract. The callers probably expect a false return for a nonsense target, so I want the empty-path check to sit next to the existing argument checks, before any resolution happens.

I put the check in both writer entry points instead of inside ResolveLink. ResolveLink may be used elsewhere with different expectations, and an early return in each writer keeps the failure path identical to invalid section, key or value. IniReadString probably deserves the same look, but I leave it alone here. Tests should confirm that both writers return false for an empty path and create no file.